The editor widget has grown into one large class. It holds the text buffer, the selection, every edit and caret key, the row counting done on worker threads and the layout cache, and it also paints, scrolls and handles the mouse. Anything that wants the document, its selection or its rows has to reach through the widget. Even tests have to subclass it just to see the drag payload. I want the document, selection, editing and row logic usable and testable without the widget, and the commands and window should talk to the editor through its adapter, not the widget.

Today TextView owns everything itself. It has m_buffer with its listener, m_sel, the editing flags and m_preferredX, and the key handlers handleEditKey and handleMoveKey. It also carries the layout state (m_cache, m_rows, m_longLineRows, m_pieceWidths, the advance bounds), the worker RowCounter with its revision and change log, and the geometry helpers spotOfRow, caretOf, pieceAt and positionAtRowX. The widget parts are only a thin layer on top: painting, scroll bars, mouse, drag and drop, preedit and blinking. The signals textChanged, selectionChanged, undoAvailable and rowsSettled come from the widget too. That is why EditorAdapter exposes widget() and why the command code connects straight to TextView.

I'll split the class along the lines it already has. An editing controller takes the buffer, the selection, the edit operations, the history, the clipboard and mime data, and the keys. A row model takes rows, pieces, layouts and counting. TextView stays a QAbstractScrollArea over the two and keeps a pointer to the controller and a reference to the model. The controller still needs a few things only the widget knows, so I'll give it a small Host interface and have TextView implement it privately. Through it the view hears that the caret moved (and whether the selection is shown) and that the buffer changed. It also reports how many rows a page is and scrolls by rows on request. I prefer this to having the controller emit signals that the view connects back to. A page-down has to get the page size synchronously, and the view must react to an edit before anything repaints.

Most of TextView's public API turns into one-line forwards: selection, setSelection, insertText, undo and the clipboard actions to the controller, and rowCount, rowOfPosition, rowRange, lineRows, firstRowOfLine and cachedLayouts to the model. RowPlace becomes an alias of the model's type so existing callers keep compiling. cursorRect, positionAt, preeditLayout and preeditCursorRect become const. The model now owns the cache that used to make them mutating, so I have to make sure the model's lookups can be reached from a const view. The view keeps only what is visual: m_caretAnchor, a new m_topRow with m_top for the line at the top of the window while counts arrive, the preedit state, the mouse state, plus caretBox and restartBlink. The wheelEvent override goes away. Whatever it did to let go of the caret anchor when the user scrolls must still happen through the scroll path, and I need to check that.

Behaviour must not drift at the edges. Positions inside a CR LF pair still move to the end of the line in setSelection. Read-only still blocks edits. The widget's setReadOnly and setWordWrap remain real methods, because besides telling the controller or model they affect the widget (repaint, scroll bars, geometry). An edit made inside the adapter's Operation must still be reported as a single change.

Callers have to follow. EditorAdapter takes the controller from view->controller() and uses it for text, snapshot, apply and loadText. It connects rowsSettled from the controller's rows() and re-emits textChanged, selectionChanged and undoAvailable as its own signals. It drops widget() and gains what the window needs from the widget: cut, copy, paste, caret position, read-only, font, palette, focus, and whether a widget is the editor. ItemStates then connects to EditorAdapter and stops including TextView. The oracle test no longer subclasses the view to reach createMimeDataFromSelection. It asks the controller for mimeDataFromSelection instead.

For tests, the existing oracle comparison against QPlainTextEdit should pass unchanged for keys, mouse, drag and drop, with word wrap both on and off. That is the main guard that nothing moved during the split. I'd also add checks that the adapter's textChanged and selectionChanged fire for typed and programmatic edits alike, that rowsSettled reaches layoutSettled once word-wrap counting ends, and that cachedLayouts still stays bounded by one screen after scrolling.